The print preview's progress bar takes its range from the layout job, which knows a total only once every record has been fetched. When the preview fetches records a batch at a time, the bar has no real total. Both the report preview and the test-records preview should show progress against the number of records the feed will deliver.

Today both ReportCommands::act_print_previewExecute and act_test_recordsExecute call report::preview_report without any count. The preview dialog sets its progress range from job_->records_total(), but it is moving toward fetching records in batches through the engine while it lays out pages. That means the job cannot know the total in advance. The feed is the only thing that can answer up front, so the feed interface gets a record_count() query and I pass its result through preview_report into the dialog. For the normal report I use mReportFeed->record_count(), which is the project's component count. For the test records I use the local feed's count, which is one record per area, at least one per component, capped at kMaxRecords.

In the test-records call I pass nullptr for the page setup so that the count fits in its positional slot. I still need to check preview_report's signature so the default page setup behaviour stays the same. The dialog treats a count of zero or less as "unknown" and shows a busy bar. It clamps the bar's value to the maximum, so an estimate that is too low never overflows. A test should check that each preview receives the feed's count as its progress maximum, and that the test feed's count includes components that have no areas.